When the exact same file for an edition already in the referential is imported again, the summary still says the edition "is replaced by this file". Nothing is actually replaced in that case, so the remark misleads the user. It should say instead that the edition stays as it was.

In `ecrireEdition`, when the incoming version matches an existing edition, I set `m_memeEdition`. If the `empreinte` is also identical, I keep the old record (`nouvelle = ed`), because the same file changes nothing. `remarques()` only looks at `m_memeEdition`, so both cases produce the same "remplacée par ce fichier" sentence. The second is wrong when the fingerprint matches.

I'd rather record the identical-fingerprint case in its own member, `m_memeFichier`, set next to the `nouvelle = ed` assignment, than compare fingerprints again in `remarques()`. The fingerprint is already in hand at that point. In `remarques()` the new message comes first, and the old one moves to an `else if`, so the user never sees both. `m_memeEdition` stays true in both cases, so anything else that reads it behaves as before. A test should import the same file twice and check the new remark. It should also check that a same-version import with different content still gets the replacement remark. The existing `memeEditionDeuxFois` test probably needs a look, since it may assert the old wording.